Two test fixtures derived from RecorridoDemoTest each keep their own identical helpers: one that counts transfer headers and one that collects the integer ids a single-column query returns, optionally bound to a transfer. This duplication should go. The shared demo-walkthrough test base should offer both, so every test that walks the demo data counts and compares ids the same way.

Right now ProgramaMuerto and another fixture both define the same `traspasos()` and `ids(const char* sql, int traspaso = 0)` inline. I'll move both into RecorridoDemoTest. The header gains the declarations, with `traspaso` defaulting to 0, and it needs `<QSet>`. The bodies go in the .cpp next to `columna`, and the fixtures drop their copies. Their callers keep compiling unchanged because the names and signatures stay the same. Because the `ids` overload goes into the base class, name lookup inside the fixtures probably still finds it as before.

There is a catch. This file has a free function in its anonymous namespace, also called `ids`, which takes a `QList<QVariant>`. Inside a member of a class derived from RecorridoDemoTest, unqualified lookup finds the class member first and hides the free function, so calls like `ids(marcadosAntes)` would fail to compile. I'll rename the local helper to `conjunto` and update its three call sites in the Tevla5 importer test. Its behaviour stays the same. The existing assertions on `marcados` and `traspasados` already cover it, so the test only needs to keep building and keep passing.